Several editor test suites, including the save-failure tests, the general editor tests and the level round-trip tests, each carry their own near-identical setup and teardown. Each one switches into a temporary folder, parses the editor command line, scripts the file dialogs and resets editor state afterwards. The copies have already drifted apart in what they reset. I want one shared editor-session base that these tests all use. A fix to session setup or cleanup should then land everywhere, and a test that forgets some reset should no longer leak state into later tests.

Right now the SaveErrors fixture derives from ComponentFixtureOn over ImGuiHarnessTest. In SetUp it remembers the current path and changes into a TempFolder. It creates the "levels" and "Prefab" folders, parses "rattlecage -editor", calls FileDialogs::UseScripted with no answers, and sets SettingsLoaded, PlayState = Stopped and Visible. Its TearDown dismisses save failures, clears the selection, the dialog choice, the command line and the current level path, and then restores the directory. The EditorTest and LevelRoundTrip fixtures have the same skeleton but reset different things. EditorTest also clears PlaySnapshot, history, ForceSnapshot and level settings. LevelRoundTrip clears the deferred and queued loads, copies sample data into the folder instead of making the two directories, and never sets Visible. That drift is the real problem: each suite cleans up only what its author thought of.

I'll move all of this into EditorSessionTest and have it reset the union of what the fixtures reset. Then every suite is torn down the same way. The folder contents are the one real difference between suites, so I'll make that a virtual PrepareFolder hook. It runs after the chdir, which lets LevelRoundTrip copy RC_SAMPLE_DATA into current_path(). I still need to check that the base's default folder preparation creates the two directories that SaveErrors and EditorTest rely on. I also need to check that dismissing save failures is part of its teardown, so no "Save failed" window outlives a test. With that done, SaveErrors becomes an empty subclass and its existing tests should pass unchanged.